The OpenGL driver source holds a glibc-specific allocator tweak, guarded by compiler checks and a malloc.h include. It keeps freed heap memory around when Mesa's software rasterisers are in use, to avoid repeated page faults on every batch flush. Process-wide memory tuning like this is platform behaviour, not renderer logic. It should live with the other platform code so the driver file no longer carries glibc conditionals. Behaviour must stay the same.

Right now genericDriverInit calls a file-local keepFreedHeapForSoftwareRasteriser(renderer) after it logs the renderer and vendor strings. That helper's body is compiled only under __GLIBC__, which is why the file needs the conditional malloc.h include. It returns early on a null renderer. It recognises "llvmpipe", "softpipe" or "Software Rasterizer" with strstr. A static flag makes sure it acts only once. Then it raises M_TRIM_THRESHOLD to 64 MB with mallopt. On other C libraries it just discards the argument. The logic is sound, but it is C-library-specific allocator configuration sitting inside an OpenGL driver, so the driver depends on malloc.h and preprocessor checks that have nothing to do with rendering.

I'll move the function as it stands, comment included, into the platform layer, in the platform namespace that Window.h probably already belongs to. I'll keep the name and the const char* signature, and the call site becomes platform::keepFreedHeapForSoftwareRasteriser(renderer). The malloc.h block goes away here. cstring probably has to stay in the new home for strstr, and I still need to check whether this file uses it anywhere else. I have to declare the function in a platform header that this file already includes, or add one. I also need the new translation unit to keep the null guard, the once-only static, and the non-glibc no-op branch, so non-Linux builds still link. A test can check that repeated calls and a null renderer are harmless, and that the call is a no-op on a hardware renderer string.